A button's shown flag changes the moment a show or hide is requested, but the menubar itself only changes later, when queued hides and shows are flushed. Anything that reads the flag in between sees a state that is not on screen yet, and the flag and the menubar can disagree about order. A button with no instance that takes the request gets no queued entry at all, so its flag is set outside the queue entirely. The shown flag should change only when requests are applied, in the order they were made, for buttons with or without live instances.

Today MB_show_button and MB_hide_button set object->shown right away and then call queue_visibility. That function pushes one request_s per instance, skipping an instance whose last queued entry is already the same request, and returns early if nothing was queued. apply_request later acts on the instance, either changing it directly or marking it suppressed for task-like applications. So the flag tracks intent while the instances track the flushed queue. With deferred updates, such as inside a message box context, the two drift apart, and the flag shows the future.

I want the flag to move at the same point and in the same order as everything else: when apply_request runs. Each request then has to carry the button's id, so apply_request can look up the object with object_by_id and set shown from the request, skipping it if the object is gone or has no attributes. Setting the flag directly and also queuing would keep two sources of truth, so I drop the direct writes from the show and hide functions.

A button that no instance takes here still needs its flag to follow the queue. I'll push a button-level entry with a null instance. apply_request updates the flag and returns before touching any instance. To avoid piling up repeats, I skip this entry when the last queued entry has the same id and request. That also covers the case where every instance was skipped as a duplicate, since the last entry then belongs to this button with the same request. Because the early return goes away, this path now reaches the immediate flush too when updates are enabled. forget_requests dereferences entry.instance, so it has to skip null instances. Button-level entries then survive a menubar being freed, which seems right, because they belong to the button and not to a menubar.

A test should show that with deferred flushing the flag is unchanged after a request and matches the last request after the flush. It should check that a hide followed by a show on a button with no instances ends shown. It should also check that freeing a menubar neither crashes on button-level entries nor drops them.